The control-native tests keep their own private copy of the routine that calls a native with its check flag on. Other native tests need the same behaviour. Test helpers copied from file to file drift apart, so this routine should be shared and behave the same for every suite that uses it.

Today ControlChecks::call saves the stack and marks a native frame with no owner. It pushes each argument cell, then runs the native inside testutil::raised_at. Inside that it resets arg_top to base plus the argument count, because the try frame of raised() moved the base above the arguments. It calls fn(true, refs.data()) and copies *base into result when a result pointer is given. It returns the error code, or 0 when nothing is raised.

I will move this body unchanged into the shared test-support header, next to raised_at, as testutil::call_checked. That header then needs <vector> and evaluator/natives.hpp. I will keep call as a thin forwarder, so none of the existing call sites change. The subtle point to preserve is the arg_top reset inside the lambda. The existing control tests already pin down both the error codes and the result cell, and they should pass exactly as before.